In variable-rate MPEG-TS output, PCRs are placed and valued from the output position rather than from the streams' time stamps. Audio in large PES or low-rate pictures can leave gaps over 100 ms, and a player's clock can run ahead of frames it has not received. PCRs should follow the stream time, never go backwards, and come often enough.

Today mpegts_init resets the per-stream payload_pts and payload_dts to AV_NOPTS_VALUE and resets the muxer's last_pat_ts, last_sdt_ts and last_tdt_ts. Nothing records the last PCR sent, the latest dts handed in, or each stream's last dts. Variable-rate PCR derived from stream time needs all of these. So I am adding last_pcr, latest_dts and latest_dts_step to mpegts_muxer, and last_dts, dts_step and lag to mpegts_stream. PCR-only packets get their value passed in instead of calling get_pcr, and PAT/PMT repeat at least every 0.4 s of stream time when there is no mux rate.

Initialization matters because the new logic uses AV_NOPTS_VALUE to mean "not seen yet". No PCR floor applies before the first PCR. No keepalive fires before any dts arrives. No PCR stream is chosen until every stream's last_dts is set. So last_pcr, latest_dts and each last_dts start as AV_NOPTS_VALUE, and latest_dts_step starts at 0. Tests should cover these points. The maximum PCR gap should stay under 100 ms. PCRs should never go backwards or land after a pending PES dts. A PAT should come before any media. The placement rows should cover 20 ms steps and key frames.